SVG drawings shown in the image control go soft and blurry when they are zoomed or stretched. A vector drawing should look sharp at whatever size it is displayed. If it cannot be rendered that way, it should still show as it does now.

Today TImage::paintEvent always goes through DisplayBitmap and the scaler. That means an SVG picture is rasterised once, and the resulting pixels are scaled to PictureRect. Any zoom past the raster's natural size blurs. The fix is to recognise a TSVGImage in picture_.Graphic() and ask it to render only the part needed, at the target size, through RenderPart. Scaling a high-resolution bitmap would still blur at large zoom and would cost a lot of memory. If the drawing is empty, paintEvent does not call PaintDrawing; if rendering throws or the image cannot be allocated, PaintDrawing returns false; either way the existing bitmap path paints instead.

Rendering on every paint would be slow when scrolling. So I keep the last result in drawing_, along with drawingSize_ and drawingPart_, covering the whole visible region, not just the exposed strip. It is reused while the size matches and the part contains what is wanted. PictureChanged must clear drawing_. Exposed areas outside the picture return early. Tests should pin down that svg maps to TSVGImage.